Two benchmarks each carry the same private cpuSeconds() helper, built on getrusage. That duplicates the code and ties each file to <sys/resource.h>. The benchmarks should share one CPU-time measurement so the figures are taken the same way everywhere and are maintained in one place.

This benchmark measures virtual seconds per CPU second. It reads CPU time through a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The multi-node world benchmark has a byte-identical copy. If one copy changes, say to add a monotonic process clock or another platform, the two benchmarks quietly diverge and their figures stop being comparable, even though the comments ask for them to be compared. I am moving the helper into a shared bench header, bench/cpu_time.h, and including it in both files. Keeping the name cpuSeconds() means the measure and lone call sites stay as they are, and <sys/resource.h> leaves both benchmarks.

The header must sit on the include path of every benchmark target. Any other benchmark with its own copy probably needs the same treatment, and that still needs checking. The shared function has to keep the user-plus-system sum so the results do not shift.

Separately, the emulator's stopBeforeLateAccess repeats the block-unwinding done in stopAtInstruction, so I collapse it into a call to stopAtInstruction. I also switch stopAtInstruction to syncWithinDeadline. A test should pin down that a deadline stop still halts before the late access and that cycle counts stay within the deadline.